The field test files each define nearly the same fixture: a FakeGame, a Field built from default FieldSettings, and an add helper that probes an item from keys and places it at a position. This copying is noisy and easy to let drift. The tests should share one fixture so the field setup lives in one place.

Today FieldUpdate, ItemUpdate, FieldQueries and ItemDraw each declare a testing::Test subclass holding test::FakeGame m_game and Field m_field{FieldSettings{}, m_game}. FieldUpdate, ItemUpdate and FieldQueries also write an add(keys, position) that calls test::probe and then m_field.add_item(item, {position, 0}), and ItemDraw's add passes {position, angle} instead. ItemUpdate alone defaults the position to {400, 300}, and ItemDraw also takes an angle. I'll put one shared fixture, test::ProbeField, in tests/field/probe_field.h. Its add takes keys, position and an optional angle. Where a test adds nothing of its own, such as FieldUpdate here, a type alias is enough. FieldQueries and ItemDraw derive from it and keep their extra helpers and members.

I'm choosing a base fixture over a free helper function because the game and field members are the part that gets repeated. The shared add needs to keep ItemUpdate's default position, or calls that pass only keys will stop compiling. ItemDraw's own add should call ProbeField::add explicitly, since its add hides the base one. The include of item_fixture.h goes, and so does the now-unused using test::probe. These tests need no new cases. They should pass unchanged, which shows the shared fixture sets up the same field as before.